Pay-term ids are hard-coded as bare numbers across the code. The APD tool's month list uses "Id<13", and its period check uses "> 12". Other forms and reports repeat the same kind of literals, and the tax code has lists like 17,21,38,40,41. This is easy to get wrong and hard to read. The month boundary and the special terms should be expressed by name.

In this form, the APD month combo is filled from PayTerms with "Id<13". ApplyPeriodChoice treats any cmbAPD_Month value above 12 as an extra (non-monthly) term, and in that case it shows the pay-month picker. Both rely on the same unstated fact: ids 1–12 are the calendar months and December is the last one. I'll pull in the shared pay-terms header and use pay::terms::kDecember in both places. The query becomes "Id<=%1" filled with that constant, and the check becomes "> kDecember", so the rows selected and the branch taken stay exactly as they are.

The same replacement is needed in the bank tools, the second teachers tools form, the report filters and the ApdFreqChosen/ViewExtraChosen handlers. FillExtraPayTerms becomes "Id > kDecember". The tax-base list and the pay-selection left-out-of-tax list use the named terms through the SqlTerms helper, while the uncollected condition takes kArrearsPaid directly. A test should check that the month query still returns twelve rows and that a term just above December still opens the pay-month picker.